When the session bus closes the desktop notifier's connection, for example because a toast is larger than the bus will carry, the whole program exits. Anything else in the program that shares that bus connection loses it too. A toast that goes wrong should cost at most that toast. The program should keep running, the rest of it should keep its bus, and the next toast should reach the server normally.

Today `show` calls `g_bus_get` for the session bus when `m_bus` is empty. That returns the process-wide shared connection, and GLib sets exit-on-close on it. If the bus daemon drops the connection, which an oversized message can cause, the process exits. Setting exit-on-close off on the shared connection would stop the exit, but it would change behaviour for every other user and still leave them with a dead connection. So I give the notifier a private connection instead. I find the address with `g_dbus_address_get_for_bus_sync` and connect with `g_dbus_connection_new_for_address_sync`, passing the client-authentication and message-bus flags. This runs in a `GTask` thread, because finding the address may start a helper program and must not block the main thread. The thread turns exit-on-close off before handing the connection back to `on_bus`.

In `on_bus` I connect to the connection's "closed" signal and keep the handler id. `on_closed` drops everything tied to the dead connection: name watch, signal subscription, the closed handler, and `m_bus`. The destructor shares that cleanup through `forget_bus`. `on_closed` also gives up on waiting toasts and clears `m_answering`, since their replies and signals can no longer arrive. With `m_bus` reset, the next `show` reconnects. I still need to check that disconnecting the handler from inside its own emission is harmless. Separately, toast text should be cut to what the bus carries, at a character boundary. Tests should pin that cutting at exact sizes, including a multi-byte sign that does not fit whole. They should also check the capped body length for plain text and for escaped markup.